Reading and writing the settings and language files has three faults. A PicID of 2147483647 passes the range check and then overflows when one is added to it. A port name that carries its own quotes, such as "COM3" with the quotes, loses them after being saved and read back. A language file that is a named pipe hangs the program at start-up, and a folder in its place is not reported either. Out-of-range numbers should give the defaults, saved values should read back exactly as they were, and a language file that is not a regular file should be reported at once with the default texts in place. A missing file should still be no fault.

Today `IntegerOr` accepts anything that parses and fits between INT32_MIN and INT32_MAX. `ReadSettings` then adds one to PicID, so a stored 2147483647 overflows an int. `WriteSettings` subtracts one in int arithmetic as well. I want each key in the settings file to carry its own fallback and its own range, with PicID's top set at INT32_MAX - 1 so that the +1 always fits. Backup, Verify and Trace get 0 to 1, since they are switches. Widening the subtraction to long long on write keeps the write-back symmetric. The cases to pin down are the last values that fit, the first that do not (2147483647 for PicID, 2147483648 for the language index, -2147483649), and a huge number. Each must read back the same after a write.

The quoted port name fails in the INI layer. Reading strips surrounding quotes, and probably blanks too, so `""COM3""` reads as `"COM3"`. Writing that value back raw loses a pair of quotes on the next read. Escaping every value would change files that are fine now, so the writer should add quotes only when the value has blanks at either end or quotes of its own. Plain values must stay unquoted. In the settings tests I check the round trip through `Text()` and `FromText`, because that is the path a real save takes.

The hang comes from opening a FIFO, which waits for a writer. The load has to check the file's type before opening it. A pipe should give FileError with the reason WhyNotRegular, and a folder should give WhyIsFolder, with the path as the argument. A missing file should now load as empty and count as success. That reverses the current `EXPECT_FALSE` in the INI LoadAndSave test, so that test needs updating.

`LoadMessageTexts` must pass that status on. It should also reset the texts to the defaults rather than leave stale entries, which is why the test plants "stale" first and expects "Reading Completed." afterwards. Start-up and data-file opening need the same treatment, and their tests need a pipe as well, the data-file test a folder too. All these tests need `<sys/stat.h>` for `mkfifo`.